When the actions log path beside the program, actions.dat, exists but is a directory and not a file, the program does not tell the person clearly. It should say on stderr that the path is not a file, and name the full path. It should then show its message box and create nothing: no lock file and no config folder. Without this, the program starts against a log it can never write, and the person does not learn why.

The existing smoke test for an unwritable folder launches the program, polls its output until "cannot be written" appears, then checks that no actions.dat.lock was created. Its polling loop only calls readAll, so each pass depends on data already being buffered. In an event-loop-free wait that can spin without the process output ever arriving. I'm adding waitForReadyRead(50) before each readAll so the QProcess actually pulls stderr in. The new test needs the same thing.

The main work is on the program side, and it still needs checking. The startup check of the log path probably tests writability only, so a directory named actions.dat either passes that check or fails later with a confusing error. The program has to detect that the path exists but is not a regular file. It has to report "is not a file" together with the path, and bail out before taking the lock or creating ~/.config/Sitclock. The message box blocks waiting for the person, so the stderr text must be written before the dialog opens, or the test will never see it. The test creates the directory and waits for that phrase. It asserts that the full path appears in the output, and that neither the lock file nor the config folder exists.